When the season configuration holds a value such as "nan", "inf" or "-inf" for a colour, fog distance or season boundary, that value reaches the renderer unchanged. It wrecks the fog and lighting or breaks the season boundaries. Such a value should fall back to that setting's default, and a warning should name the offending key so the person editing the configuration can find it.

Today SowlarSystem_::ReadConfig takes each season's ambient and fog colour channels, FogNear, FogFar and boundary X straight from config.GetFloat with a default. The default only covers a missing key. Text like "nan" or "inf" parses to a non-finite float, and that float is stored in settings_, scaled by kByteToUnit for the colour channels. I plan a small helper in the anonymous namespace. It reads through GetFloat, checks std::isfinite, and otherwise logs an SD_WARNING naming the key and the default used, then returns the default. Every value the loop reads from the configuration goes through it. I would rather not change ConfigFile::GetFloat, since other callers use it and may expect its current behaviour. The file needs core/Logger.h.

Text that is not a number at all, like "oops", is left alone. It probably parses to 0 as it does for every setting, so it is not treated as non-finite. The test should cover nan, inf and -inf across different fields: fog near, boundary and a fog colour channel. Each should keep its default. The warning text should appear in the logger buffer, checked on the last case because the logger probably keeps only the latest warning. The test should also pin down that "oops" gives 0.